The same do-nothing UserPort, one that shows nothing and answers No to every question, is written out by hand in several places: in tests, benchmarks, a fuzz harness and the volume command code. The copies carry different names (SilentPort, NullPort, QuietPort) but behave identically. There should be one shared definition so the copies cannot drift apart as UserPort changes.

This test file declares its own SilentPort in an anonymous namespace. It overrides every UserPort method with an empty body, AskYesNo returns false and PromptLine returns std::nullopt. Surveyed() builds a Session with one of these. Identical classes sit in a benchmark, a fuzz header, an import fixture (as NullPort) and the volume code (as QuietPort). Each one has to be edited whenever a UserPort virtual is added or its signature changes. I am moving the volume code's QuietPort into common/quiet_port.h in the terravue namespace, then deleting every local copy and using QuietPort instead. I keep the volume code's name because it describes the behaviour.

Behaviour has to stay exactly the same: no output, No to every question, no line typed. Any test that depends on a prompt being declined should still pass unchanged. The fuzz harness lives in terravue::fuzz and the others use `using namespace terravue`, so the unqualified name should resolve everywhere. I still need to check that no other local class named QuietPort remains that would collide with the shared one. The existing tests that build a Session are the check here. Nothing new needs pinning beyond their compiling and passing.